If the listener picks another audio rendition of an on-demand HLS stream after the whole stream has already been fetched, playback can stumble: the clock can jump back, pictures can come again, the end can play twice or come late, and the sound may not be the chosen language. The new rendition should start where the clock stands, with no time going backwards and no media played twice. The tests also need to pin this down, check the reported bit rate on every delivery road, and cover PGS subtitles carried inside a transport stream.

Today an audio choice makes the engine reset its audio: `TSEngine::resetAudio` flushes the audio renderer and drops the audio history and key. It keeps no record of where the clock stood at that moment. While segments are still arriving this seems to hold, but once the whole on-demand stream is in hand the new rendition's decoder probably starts from the stream's beginning. The clock then follows that sound backwards, so the tail is played again. My fix is to have `resetAudio` note the clock time whenever an anchor exists, keeping the later of that and any earlier reset point. The new rendition's sound then starts from there. I prefer this to seeking the whole pipeline, because video keeps going untouched and only the sound is replaced.

The test for this plays the separate-audio HLS stream and selects audio 1 at 2.5 s. It pins down several things. The picture timestamps must strictly rise, so no picture comes twice, and the clock must never fall. Once the sound device reaches the choice, no block written to it may start more than 3600 ticks before the choice. Replacing the device's unplayed blocks of the old rendition is allowed, since that is not going back. The pictures after the choice must take no more than their media length plus 600 ms of wall time, which allows for a stall while the first French segment comes. "ended" must appear exactly once, and the total PCM must stay under 4 s plus 4800 samples, so nothing is played twice.

To check which language is heard, I compare the last half second of PCM against ffmpeg's decode of each rendition. There is a catch. The French decoder now starts at the switch point, while ffmpeg starts at the stream's beginning, and AAC decoded from a later frame can differ by a few steps. `expectPcmWithin` is too strict for that. I'll add a small search for a stretch of the reference that the samples match within four steps. The existing rendition-switch test's French comparison gets the same treatment. The new test also requires that the tail does not match the English decode.

The bit rate checks currently sit inside the HLS TS and DASH tests. I'd rather pull them out into a parameterised suite that covers every road with its own list of fetched files: plain TS, FLV, HLS TS, HLS with separate audio, HLS fMP4 with its init section, and DASH with both init sections. This also moves the new `--select` path's concerns away from bit-rate bookkeeping.

For subtitles, the DVB case exists, but there is nothing for PGS muxed into a transport stream. ffmpeg cannot write PGS into TS, so the fixture muxes the hand-made sets beside ffmpeg's picture and sound itself. The sets are shown at 2 s, shown again unchanged at 2.8 s, cleared at 3.6 s and shown again at 4.2 s. That needs test-support helpers for building PGS sets and a TS with a PGS track, and the DVB fixture can share a helper too; those helpers still need writing and a look.

The PGS test takes its due times from ffprobe's packets. Each bitmap or clear must come no earlier than its time and no more than 9000 ticks after it, and the repeated identical set must still be delivered. Choosing off at 5.4 s must produce only clearing events, both text and image. The caption-parsing regex moves into a shared `captionEvents` helper so that the DVB and PGS tests both use it.